The server works out its folders from the working directory. At start-up the program changes into its home and then into "app", ignores it if either change fails, and the server then serves whatever directory it ended up in. A home without an app folder therefore serves the home itself. The wanted outcome: the home, app, data, upload and file folders are worked out once, made absolute, and used explicitly. If the app folder cannot be entered, the program logs why and exits with status 1 instead of serving the wrong folder.

Today StartTessim calls workingDirectory() and makes that the root of server.Root. The store file comes from "data/" plus the configured name, relative to the directory the program is in at the time. main ignores the result of both chdir calls. So correct serving depends on each chdir succeeding, and nothing reports a failure. The cause is that the working directory acts as configuration without anyone saying so.

I'll add a Paths struct and PathsBelow(home). It makes the home absolute with std::filesystem::absolute, falls back to the home as given when that fails, normalizes it lexically and drops a trailing slash except on "/". From the home it derives app, data, tmp (app/.tmp) and files (app/file). StartOptions carries these paths. StartTessim roots the server at o.paths.app and falls back to workingDirectory() only when app is empty, so other callers that never set paths behave as before. When a store is opened and app is set, the database gets the app folder as its attach directory, since attachments lie below it. I'd rather not drop the chdir into app entirely: the upload code probably still resolves ".tmp" and "file/" against the working directory and still needs a look. For now main keeps the chdir but checks it. A failure logs "cannot change the working directory to" with the folder and strerror, and main returns 1. The same check covers the earlier chdir to the executable's directory.

The test is a home with only a qd.ini and no app folder. The program must exit with 1, log the message naming home/app, and never accept a connection.